The data HTTP port follows symbolic links when it reads a file. A link placed in the data directory by hand can make the plain form answer with a file outside the directory, or with users.ini or setting.ini, which the plain form otherwise refuses. The server never writes links itself; it writes every file by rename. So any file reached through a link, including one in a linked folder, should get the same answer as a path that leaves the data directory: the default reply, marked no-cache, with no view logged. This must hold even after the path was already served and kept in the cache.

Today `IdHTTPServer1CommandGet` picks a route with `choose_file`, appends the route's view to the event log, and then reads the file through `cache_`. If that read fails and the route has a fallback (a folder's error.ini), it reads the fallback instead. Nothing on that path looks at whether a component of the file's path is a symbolic link. `refused_name` keeps a request for users.ini or setting.ini away, but a link named news/list.ini that points to ../users.ini passes `choose_file` as an ordinary name. The cache then opens whatever the link leads to. A directory link such as data/outside works the same way.

I want one rule: refuse any link, not only links that leave the directory. I could resolve the path and compare it with the data root, but then a link inside the directory to an allowed file would still be served, and a link to an inside file would still need the refused-name check repeated after resolution. Since the server never makes links, refusing every one is both stricter and simpler. The check belongs in the cache rather than in `file_service`, because the cache already stats the disk on every request. Only there can it notice that a kept entry's path now leads somewhere else. So `file_cache` gets the data root at construction, which lets it judge each component below the root, and it reports a distinct `file_cache::refused` error. That part of the cache still needs writing and a careful look. I also move the refused names into `file_service::refused_names` so the list lives in one named place. Whether the cache ends up using it is something I still need to settle.

In the handler, order matters. The view is logged only after the read, and a refused read returns the default no-cache reply before any logging. That way a refused path leaves no trace in the log, just like a path that leaves the directory. The fallback also needs care. A small `read_route` reads the file and tries the fallback only when the error is not `refused`. A link that is present is not a missing timetable, and serving error.ini would hide the refusal. An error.ini that is itself a link must also come back as `refused`, not as an internal error.

The edge cases I need to cover:
- a relative link, an absolute link pointing back at data/setting.ini, and a link to an allowed sibling like data.ini;
- a directory link in the middle of the path;
- the fallback case, where a missing file's folder has a linked error.ini.

For the cache, the cases are the ones that appear after a file was kept: a link renamed over news/data.ini, pointing outside or to users.ini, and the whole news folder renamed away and replaced by a directory link to an outside folder that holds its own data.ini. In each case the stat finds a different file than the one kept, so the cache looks at the path anew and has to refuse it.

The tests are parameterised over a named case that makes the link and gives the request target, with `PrintTo` and the name generator keeping failures readable. For the plain service, I switch on every log category and then expect the default content type, the default body, the no-cache headers, and an empty log. For the caching service, I first serve news/data.ini twice and assert the same pointer, which proves it was kept. Then I make the link and expect the default body.